The failed-load tests each start a fresh window for one kind of failure: opening a device, opening a file larger than the editor holds, and opening a file that changes while it is read. Each checks the same thing, that the window is left as it was. Nothing shows that these failures, one after another on the same window, leave no trace. That matters because the save after them must still write the original file and never an emptied window. I want one test that runs all three failures in turn on one window and then saves.

Today FailedLoadTest has three separate tests. The device one opens /dev/null through sbOpenClick and expects exactly one message that names the path. It expects WindowState::Of(w) to equal the snapshot taken at the start and TextReady to be true. It then types and saves to show the file keeps its own text plus the addition. The too-large test sets GEditor->SetMaxLength(64), opens a 1000-byte file and expects one message containing "too large". The growing-file test hooks OnStream and appends to a 600 KiB file on the first progress call. It expects one message containing "changed", an unchanged window and StatusText(1) equal to " 1". All three repeat the same setup and the same invariant.

The gap is that each failure is only proven harmless against a clean window. If one failed load left something behind, such as a flag, the file name or the encoding, the next failure might pass its own check and still drift. The closing save would never see it. Putting all three on one window, before the typing-and-saving tail, makes that tail cover the sum of the failures.

I could turn the three into a parameterized test. The setups differ too much for that: a fixed path, a temporary length limit, and a stream hook that changes a file between reads. A parameter table would need callbacks for each, and it still would not chain them. So I write them in sequence in the body of the device test, after the /dev/null step and before the save tail. I rename it to say that a device, a file too large, or a file changing while read leaves the window as it was.

The message checks change in step. The count goes to 1, then 2, then 3. Each content check reads Messages().last() instead of first(), so it checks the newest message and not the device one each time. Every step compares against the same before snapshot taken once at the start. That is the point: the window after three failures equals the window before any.

Each step has to clean up after itself, or it leaks into the later steps and the save. I read GEditor->MaxLength() before setting 64 and restore it right after the too-large check. Otherwise the growing file and the typed text would run into a 64-character limit. The OnStream hook is already restored after the open, as in the old test. The growing file stays larger than one stream block so the append lands between reads. ASSERT_TRUE(appended) still guards against the hook never firing, since the "changed" check would mean nothing without it. The ASSERT inside the lambda only returns from the lambda, so the outer ASSERT on appended is what stops the test. The status check for " 1" stays, now after three failures.

I leave the test where a modified text stays modified alone. It is about the Modified flag and the close prompt, not about this chain. The test should fix these things: three messages in order with the right text, an unchanged window after each, the restored limit and hook, and the save at the end writing the original file's text with the typed addition.